The setup log's numbered names, such as ZIL_Setup.12.log or ZIL_Setup.12.0a1b2c3d.log, are built in two places: where the previous log is kept, and where a fresh log falls back to an unguessable name. Each place works out the log folder from the usual path on its own. Keeping the previous log also makes its first try at the plain numbered name separately from its later tries. I want one definition of where a numbered log lives and how it is named, so the two uses cannot drift apart. Names and behaviour must stay exactly as they are.

Today `KeepPrevious` takes the usual log path as a parameter and cuts the folder off it by dropping the length of `FILE_NAME`. `OpenUnguessable` does the same cut again, this time on `m_usual`. Both then call the free helper `NumberedName` with `m_nextNumber` and an optional unguessable part, and prepend the folder. `KeepPrevious` also builds its listing pattern from the same folder. So the same knowledge lives in three places: the folder, the stem, the number and the extension. Those places also read from two sources, the parameter and the member, which only agree because `OpenLog` passes `usual` and then sets `m_usual` to it.

I'll make the folder a member function, `LogFolder`, derived from `m_usual`, and replace `NumberedName` with a member `NumberedPath(seed, attempt)` that returns the full path for the current `m_nextNumber`. To cover the plain name, I'll reserve a sentinel attempt value, `LOG_PLAIN_NAME` at -1, which means no unguessable part. That lets the keep-previous code fold its separate plain-name move into the loop. The loop starts at the sentinel, and `m_previousLost` is primed with `WIN_ALREADY_EXISTS` so the condition lets the first pass run. The sequence stays the same as before: one plain try, then unguessable tries for attempts 0 up to `LOG_UNGUESSABLE_ATTEMPTS`, each made only while the last move reported already-exists or file-exists. `UnguessableSuffix` is never called with -1, because `NumberedPath` skips it for the sentinel.

I could keep the free function and just pass the folder into it. That would still leave two callers computing the folder, and the plain-name try would still sit outside the loop. A bool parameter for "plain" is another option, but it would be one more argument beside an attempt index that goes unused in that case. The sentinel keeps the loop as the single place that decides what to try next. `OpenUnguessable` still starts at attempt 0, so it never tries the plain name, and that is right, since it only runs when the usual path can't be used.

Because `LogFolder` reads `m_usual`, `OpenLog` has to assign `m_usual` before calling `KeepPrevious`, not after. This is the one ordering change, and it is easy to get wrong. `KeepPrevious` drops its parameter and uses `m_usual` for `IsOwnFile` and `moveFile`. The header needs the new signature and declarations for the two const members. I also drop the explicit `String(...)` wrappers around `LogStem()` and `LogExtension()` in the listing pattern and the path. That depends on `String` accepting a `string_view` on the right of `+`, which I still need to confirm compiles. The seed is still taken from `FreshSeed(m_clock)` once per call, and `m_nextNumber` is computed from the listing before any numbered path is built, so `NumberedPath` sees the right number.

Edge cases: if the plain move fails with some other error, the loop stops straight away with that error in `m_previousLost`, as before. If all attempts collide, the last exists-error remains, also as before. The renamed count and the rest of the pruning logic are untouched.

Tests should pin down that nothing observable moves. A previous own log should become the plain `ZIL_Setup.N.log` when that name is free. When the plain name is taken, it should get an unguessable name with the same N. A non-exists error on the plain move should stop further tries. A fallback open through `OpenUnguessable` should produce a name in the same folder with the same number and suffix format. The listing should still match only `ZIL_Setup.*.log` in the log's folder.